The print-dialog tests for several programs (lenvar, dravik, spirel, latvane) each keep their own copy of a small helper. The helper finds the printed line of parameter values on the recorded sheet. Each file also pulls in the sheet printer directly, and spirel builds its own print-dialog fixture. This copy-paste should live in the shared test support, so the tests stay short and cannot drift apart.

Today each ValuesLine-style test defines a local lambda, printed. It walks sheet->Ops and returns the text of the first Text op that starts with "(", or an empty string if there is none. The same lambda appears in lenvar, dravik and spirel. Each of these files, and latvane, also includes sheet_printer.hpp and has a using test_printers::Sheet_Printer that the fixtures probably no longer need. Spirel is the outlier. Its SpirelPrint hand-wires the Sheet_Printer, the sheet pointer, the dlg and the Show/unit/scale/width steps that program_tests::Print_Dialog already does.

I'll move the lookup into Print_Dialog as a const member, Printed_Values, using the plat::-qualified Drawn types. Each test then calls it in place of the lambda. I'll also drop the include and the using from each test file. I'll rebase SpirelPrint on Print_Dialog and keep its two-argument Open, which calls Print_Dialog::Open and then Width. The behaviour has to stay the same: the first matching line wins, and an empty string comes back when values are off. Dravik calls it twice, the second time after clearing the ops, and that still works. The existing expected strings pin the behaviour down.